Every list window gets two full-size export buttons, "خروجی اکسل" and "خروجی CSV", placed right after its print button. When a push button is being copied, each one carries a push button's minimum width, so on the office screen a window's full row of commands no longer fits. The two exports should sit behind a single compact "خروجی" button, still right after print, that opens a small right-to-left menu holding both commands.

Today addExportCommands calls makeButton twice. makeButton clones the kind of the print button: a QToolButton if print is one, otherwise a QPushButton with autoDefault off. It inserts both after print, and ExportCommands hands back two QAbstractButtons named exportXlsxButton and exportCsvButton. The push-button case is what breaks the row, and every window that passes a push button as print pays twice. Rather than shrink the push buttons, I want one QToolButton in all cases. It uses text-only style and InstantPopup, and autoRaise only when print is an auto-raised tool button. Its vertical size policy is Preferred, so it stays as tall as its neighbours. Its menu is a QMenu parented to the window and set right-to-left, and it holds two QActions with the existing texts, carrying their tips as both tooltip and status tip.

So ExportCommands becomes a button named exportButton plus xlsx and csv actions named exportXlsxAction and exportCsvAction. The button takes new text ids 15207 and 15208. Any code that finds or clicks the old buttons by name must move to finding actions and calling trigger(); the student table export tests are one such caller. The grid test should pin down that the button is at index 1 and the following widget at index 2. It should also check the button's text, that its menu's actions are exactly xlsx then csv, and that triggering csv still proposes a .csv file and writes it.